In SetBootAlarm, the local itimerspec is called `spec`. Rename it to `value` so the name says what the variable is: the timer value handed to timerfd_settime. This is a readability cleanup only. The alarm must keep arming, firing and disarming exactly as it does today.

SetBootAlarm stores the callback in OnAlarm and returns early if Open fails. It then zero-initialises an itimerspec. When leftMs is non-negative, it puts the deadline in it_value, raising zero to one millisecond so that a deadline already due fires at once instead of disarming the timer. Last, it passes the struct to timerfd_settime on Fd with no flags and no old-value output. A negative leftMs leaves the struct all zero, which disarms the timer. The only problem is the name `spec`, which says nothing about the variable's role as the value being set.

I rename the variable within this function and touch nothing else. The seconds and nanoseconds split, the clamp to 1 ms and the disarm path all stay as they are. No test needs to change. Existing tests, if any, should still show that a negative value disarms, that zero fires immediately, and that a positive value fires after roughly that many milliseconds.